When GRD_getinfo refuses a netCDF file's description (for example, a text dimension that is too long), the file still counts as learnt. A later GRD_read then goes ahead and sizes buffers from that refused dimension, so a damaged header can trigger huge allocations. A refused file should not be read at all, and no text read should ask for more than its destination can hold.

Right now cdf_getinfo sets f->learnt to true before it calls getinfo_kind and leaves it there whatever happens. A refusal returns -1 and so does an out-of-memory catch, but the flag still marks the file as read. The record keeps what getinfo_kind was refusing, such as z_size for the text dimension. The read path then trusts it, and get_text_var allocates z_size + 1 bytes for every text. I'll start learnt at false and set it only when getinfo_kind returns 0. The bad_alloc path then leaves it false too, and the return value comes from the flag. I could clear the record's fields on refusal instead, but there are many of those and they are easy to miss. The flag is the one gate. As a second guard, get_text_var should read at most room characters.

A test should write a file with a 100000-character text dimension and expect GRD_getinfo to return -1 with the refusal message. Under an allocation cap of half that size, GRD_read should then return -1 with nothing refused, no grid allocated, and no "Out of memory". For that the test support needs a cap on single allocations.